The scanner test suite needs tidying. The flatbed single-page test and the document-feeder test check almost the same things in two separate bodies, so when the PDF checks change, both have to be kept in step by hand. Two failure tests also assert that they finish within a fixed wall-clock limit. On a loaded build machine that limit can trip even though the behaviour is correct. The test class name also does not follow the naming style used by the other test classes. The tests should keep covering the same behaviour while being easier to maintain and less likely to fail for reasons unrelated to the code.

Right now `unaPaginaSinPreguntar` scans once with the default configuration. It checks that the only modal is `frmEscaneando`, that the device is `test:0`, and that the PDF and the returned image list each hold one page of 30×40 mm at 10 ppp, entirely black. It also checks that each page box in the PDF matches the pixel size times 7.2. Further down, `alimentadorHastaVaciarse` sets `scan-source` to the Automatic Document Feeder and checks for ten pages, a PDF header, ten page boxes and the same single modal. It repeats most of the first test with a different count and does less checking of each page.

I want one data-driven slot, `paginasSinPreguntar`. It takes an `origen` string and a `hojas` count, with rows for "Flatbed" with 1 sheet and "Automatic Document Feeder" with 10. The feeder count comes from the test backend, so I keep a short comment on that row. The body passes `scan-source` to `configurar` as a quoted value, matching how the feeder test already did it. It compares the page count in the PDF, the size of the image list and the number of page boxes against `hojas`. The feeder scan then gets the size, colour and point-size checks as well, which it never had.

One edge case is that the flatbed row now sets `scan-source` to "Flatbed" explicitly instead of relying on the backend default. That should be harmless, but it assumes the backend accepts the value. The per-page checks only look at the first page. That is enough to keep the old flatbed coverage, and I don't want to loop over all ten feeder pages unless the scan sizes could differ between pages, which they probably don't. I also fold the width and height comparisons into a single `QSize` comparison, which gives a clearer failure message.

The timing assertions in the dialog-rejection test and in `controladorQueNoResponde` compare `QElapsedTimer::elapsed()` against 15000 ms. What matters in those tests is that the scan is abandoned, that no file is written, that the warning text is raised and that the next scan works. All of those checks stay. The time limit only duplicates QtTest's own watchdog, and it can produce false failures on slow CI. I considered raising the limit instead of removing it. Any fixed number has the same weakness, though, and a real hang is still caught by the test runner's timeout. I'm dropping the timers and the `QElapsedTimer` include.

I'm renaming the class from `tst_escaner` to `TstEscaner` and updating `QTEST_MAIN` to match. The painter test gets the same rename, to `TstPainter`, so the suites share one convention. The moc include keeps its file-based name, because it depends on the source file name, not the class. Build files or CI filters that refer to the test by executable name are probably unaffected, but filters that use the class name still need a look.

For verification, both data rows should pass, with the feeder row now also meeting the page size and colour assertions. `cleanup` still compares the service messages against `m_avisos` after every row, so no unexpected warnings appear from the parametrised test. The timeout tests still have to fail the scan, leave no file behind, and record the "El escáner no responde; se ha abandonado el escaneo." warning.